When saving into the race folder while another program (a sync client or an editor, say) holds a file there, the write fails or stalls with no word to the user. The app should tell the user it is waiting for the folder, keep the window alive while it waits, let the user give up, and stay testable without real dialogs.

The dialog interface today covers message boxes, file pickers and reportError, so all user interaction is routed through something tests can answer in advance. A write that has to retry while another program holds the race folder has no way to talk to the user: it can only fail with an error or block silently. I want two pure virtuals on the interface. waitForFolder shows the notice, spins the event loop for up to the given pause, and returns false once the user has pressed stop. folderWaitOver removes the notice. The retry loop itself stays with the writer, not the dialogs. That lets a test fake answer "keep waiting" a set number of times and then "stop", with no real timer.

In the real class I keep the notice as a QPointer<QDialog>, because a dialog the user closes may be deleted under me, and a plain pointer would dangle. I also keep a folderWaitStopped_ flag the stop button sets. The notice must be window-modal so nothing else takes input meanwhile. Repeated calls should reuse one notice rather than stack new ones. folderWaitOver has to reset the flag and tolerate being called when no notice exists. Existing test fakes must implement both new methods.